When `--pdf` is given a file name whose bytes are not valid text in the current locale, the PDF lands under the wrong name. A typical case is a Latin-1 name copied from an old Windows disk, run under a UTF-8 locale. The name is decoded to text and encoded again, so the file gets a look-alike name with replacement characters instead of the bytes the user typed. The PDF should be written under exactly those bytes. The existing rule still has to hold: a file already present under that name is replaced only if it is a PDF.

Today `runWithoutWindow` takes `o.pdf` as a `QString` from the parsed command line and makes it absolute with `QDir::current()`. `writeReport` then passes that string straight to `report::writePdf`. If the argument's bytes do not decode cleanly, the text no longer spells them. Whatever `writePdf` opens is a different name on disk, so the user's file is never created under the name they gave. Any earlier check for an existing non-PDF file also looks at that different name.

The text form cannot carry the information, so the original bytes have to come from `argv`. I want a small helper that scans `argv` for `--pdf value` and `--pdf=value`, taking the last one as the parser would. If `QFile::encodeName(QFile::decodeName(raw))` gives back the same bytes, nothing is wrong and it returns empty, so the ordinary path stays exactly as it is. Otherwise it returns the raw bytes. A relative name is prefixed with the encoded current directory, matching how `o.pdf` is made absolute. I only do this when `o.report` is not `all`. In that mode `--pdf` probably does not name one single output file, though I should confirm how it is used there.

Teaching `writePdf` to take bytes is not an option, because it is built on Qt's file APIs and those only know `QString` names. Instead I let it write to a name the locale can spell: `.quadrelo-pdf.tmp` in the absolute directory of the decoded path. I then `::rename` that file to the raw bytes. Because the temporary file sits beside the target, the rename stays on the same filesystem and replaces any existing target in one step. If the rename fails, I save `errno` before cleanup, remove the temporary file, and throw an `IoError` in the same wording as other write failures, built with `systemFailureReason`.

The rule that an existing file is replaced only when it is a PDF must now be checked against the real bytes, and before anything is written. I use `lstat` so a symlink is not followed. Only a regular file is opened, read-only with `O_CLOEXEC` and `O_NONBLOCK`, and its first five bytes must be `%PDF-`. A directory, symlink, device, or short or foreign file is refused with a `UsageError`. That message shows the decoded name through `QDir::toNativeSeparators`, since the raw bytes cannot be printed meaningfully. A missing file is fine.

Two more things need a look. Earlier checks on `o.pdf`, for example whether its folder exists, still work on the decoded text. The temporary file is hidden and fixed in name, so if the process dies between writing and renaming it can be left behind. Its name therefore needs to be recognisable. The new code also needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should build the name in a shell, for example `perizia \350.pdf`, and run the binary with `--report modello` in a temporary directory. It then checks a zero exit, and uses `access` on the exact bytes to confirm the file exists. It must delete that file with `unlink`, because Qt cannot name it. Finally it checks that the directory is empty even counting hidden entries, which proves the temporary file was renamed and not left beside the result.